When too many wide character fields would overflow the server row limit, the conversion turns more of them into TEXT columns than it needs to. MariaDB accepts 64 CHAR(254) columns alongside the key and geometry and refuses 65. The conversion should keep every CHAR column the server would accept.

The row budget is ROW_LIMIT, 65,535, minus ROW_RESERVE, which is 1,024 bytes today. That reserve is meant to cover the key, the geometry column's 12-byte BLOB reference, the NULL bitmap and per-row overhead. The key is 8 bytes at most and the bitmap costs a bit per column, so 1,024 is far more than those items take. The result is that 64 CHAR(254) columns trigger a conversion to TEXT that MariaDB would not have asked for, and the test case that ends with 63 CHAR(254) left turns one column more than it should. I am cutting the reserve to 256 rather than working out the overhead exactly, column by column. It is a single constant, and at that value the cutoff matches what MariaDB actually accepts, stated in the comment.

The existing test has to change. With the smaller reserve it now ends with 64 CHAR(254) left and 6 columns turned to TEXT: 64 × 1,018 + 41 + 8 + 6 × 12 + 256 = 65,529, which fits under 65,535. I also want tests that pin down the server's own line. With 64 CHAR(254) fields no column is turned. With 65, exactly one is. The "widest goes first" case gets one more CHAR(250) field, though with 63 it would still overflow the row under the looser budget. Counting the turned columns needs std::count, so the test file has to include <algorithm>.